Block scanning in the searchers uses 256 KiB blocks by default. On the machines we measure on, that size makes the searchers' state get fetched again for each block, which costs more than the smaller block saves. The default should be retuned so typical scans run faster.

Today DefaultBlockSize is 256 << 10. The comment says that keeps a block in the second-level cache while every loop reads it. That reasoning counts only the block itself. The searchers' state also has to be read again for each block, and with small blocks that refetch happens often enough to dominate. The machines we measure on have a 2 MiB second-level cache, so I'm setting the default to 1 << 20. At half the cache, the block and the searchers' state should both fit. I'm rewriting the comment to give that reason and to say why smaller blocks lose. MinBlockSize stays at 64, because the vector loops still read a little around each position.

Boundary tests that build data from UsualBlock now produce blocks four times larger, so the inputs grow to match. The usual-size differential case should therefore cover fewer positions: the cut right before and after each sample secret, plus the cuts after its first, second and third bytes and before its last byte. The small-block case keeps the exhaustive sweep. The tests still need to confirm that matches straddling a block boundary agree with the reference scan.